When a MERGE's update branch fires row-level triggers, the row lookup for the triggered UPDATE breaks. The UPDATE that MERGE produces carries a FROM list naming the source tables, but the parser reads everything up to WHERE as SET items, and the query that fetches the affected rows never joins those tables. Triggers under MERGE should see the right old and new rows.

In ReadUpdate, the SET list is taken as every list item between the SET keyword and WHERE. For an UPDATE with a FROM clause, which is the form a MERGE's update branch has, the FROM keyword and its tables get folded into the last SET item. FindRows then builds "SELECT ROWID, columns, (set expressions) FROM target WHERE ...". It brings in only the target, so any SET expression or WHERE condition that names a source column has nothing to resolve against. My fix is to look for FROM before WHERE and store the tokens after it in a new parts_.from range. The SET items then stop at FROM, and FindRows appends ", <from tables>" to the query.

Once the source tables are joined in, plain column names and ROWID can be ambiguous. I qualify them with the target's alias, which I take as the last token of parts_.target. The comment says MERGE always gives one, and I rely on that rather than checking. This happens only when a FROM is present, so a plain UPDATE keeps building the same unqualified query as now. A view still selects NULL in place of ROWID. The header needs the new from field, initialised to {0,0}. Tests should cover a MERGE whose update branch fires a row trigger, where the SET expression and the ON condition name a source column that shares a name with a target column, and check the old and new values the trigger sees. Plain UPDATE triggers should be checked too, to confirm they behave as before.